When a page asks through navigator.permissions whether it may show notifications, the engine answers on its own and ignores what the user has already decided for that site. A site that was allowed or refused is still told it will be asked. The embedder should be able to give the real answer per origin: allowed, refused, or still to be asked. Embedders also need a way to get the current page's origin and to run a script in our own world without waiting on a result.

Today the view exposes onNotificationRequest and onNotification, but nothing for the permission-state query that WebKit raises as "query-permission-state". So navigator.permissions.query gets WebKit's default. I'll add a callback in the public header, onNotificationAnswer, that takes a SecurityOrigin and returns an optional bool: true for granted, false for denied, none for prompt. I'll connect the signal in the implementation and handle only queries whose name is "notifications" and that carry an origin. If no callback is set, or the query is about another permission, the handler returns FALSE so WebKit keeps its default. That is better than forcing a "prompt" answer. The query's origin arrives as a WebKitSecurityOrigin, so I'll split the existing originOf into a helper that reads a WebKitSecurityOrigin and a wrapper that works from the view's URI. originOf then becomes visible outside its file.

I'll also add origin() on the view, built on originOf. Port 0 means the scheme's default, and there is no origin when the view has no URI. I'll add runInScriptWorld, which runs a script in the main frame in our script world (the default world when none is named) and discards the result, because the async call that has a completion is too heavy for this. Tests should check that each of the three answers maps to its own permission state, and that other permission names fall through to the default.